The settings store is about to hold SNMPv3 authentication and privacy passphrases next to the mail password, but the settings test only checks that the mail password survives a save and reload. Extend it so both passphrases must come back exactly as saved. Also require that the saved store cannot be read or written by anyone other than its owner, since it holds secrets.

Today roundTrip sets every field off its default, with loginPassword and smtpPassword taking each data row's password. It saves, resets g_settings to a fresh AppSettings, and calls loadSettings. It then compares only smtpPassword before removing the store and checking that a fresh save gives the same text. With Snmp/AuthPassphrase and Snmp/PrivPassphrase becoming keys in the store, they need the same coverage. So I chain both into the same assignment and compare each after the reload. That way every row, with whatever awkward characters it holds, runs through them stored unencoded just as it does for the mail password.

saveSettings is to create the file with mode 0600 and reset its permissions before QSettings writes to it. The test should pin that down: once the reload is done, the group and other bits of storeFile() have to be clear. I mask the permissions with 0x0077 instead of checking for exactly owner read and write. That way whatever the owner bits turn out to be cannot break the test, and only the part that matters is checked. The permission check has to run before QFile::remove, while the file still exists. I also widen the comment to say the passphrases are stored unencoded and that only the owner may read the store.